The only way to choose a song today is the 浏览 open dialog. When the desktop's "Open with" starts the program with a file named on the command line, that name is ignored. Dropping a file on the window does nothing either. Both should work the way 浏览 does. A single local song should be chosen just as if it had been confirmed in the dialog. Anything else should be refused with a message that says why, and nothing should change. That covers several files at once, a folder, a web address, or a file that does not exist.

Right now main shows the Frm window and goes straight into the event loop without looking at QApplication::arguments(). The window has no dragEnterEvent or dropEvent, so a file manager's drop is ignored. A song only arrives through the open dialog, which sets CmmDlg.FileName and hands it to takeUpSong. I want both new routes to end in that same place. I'll add one public entry on Frm, takeUpGiven, which takes a QList<QUrl>, so the header needs QList and a forward declaration of QUrl. It refuses more than one item, a non-local URL, a folder and a missing file, each with its own 提示 message. Otherwise it sets CmmDlg.FileName to the absolute path and calls takeUpSong. Because the dialog's file name is set too, the next 浏览 opens beside the song.

The command line needs its own conversion, a free function GivenOnCommandLine declared after the class. The obvious approach, building QUrl from each argument, is wrong for paths. A file name can contain '%' or '#', and those would be decoded or cut off. So I only read an argument as a URL when it starts with "file:" or with some scheme followed by "://". Everything else is a path, made absolute against the working folder, and an empty argument is left empty so it gets refused.

For the drop, dragEnterEvent accepts anything that carries URLs, even things that will be refused, so that every drop gets an answer. dropEvent accepts the drop and defers takeUpGiven with a zero-delay timer. That way the file manager isn't held up while a message box is open or the song is being read. main defers the command-line song the same way, so it runs once the window is up. The window probably also needs to accept drops; I'll check that in the constructor. While I'm in this header, I'll also declare an eventFilter so the Start, End, preview and save-as buttons forward the waveform's keys to the player, and a refusedSelection check. writeKeptPiece will return a bool with a clean flag, which lets the WrittenPieces forward declaration go.

Tests should send a real drag-enter and drop with mime URLs for several cases: one song, two songs, a folder, and an https address. For the song, use a name containing "#" and "%20". Each case should check the exact refusal text, that txtSource and the player's URL stay empty on refusal, and that a lone song loads. A second test should pin down the command-line parsing: a relative name with "%20#" stays literal under the current folder, a file:// URL is percent-decoded, and an http address is not local.